Two tests of the macro manager opened from the main window each set up a long, nearly identical callback to answer the main window's modal dialogs. Each one fills the name dialog of a new macro, counts the manager dialogs it opens, and initializes each manager before acting on it. Only the macro name and what happens inside the manager differ. The copying makes the tests harder to read and lets them drift apart. The wanted result is that each test states only its macro name and its own manager steps, with unchanged behaviour and assertions.

Both `managerFromTheMainWindow` and the test that uses `FileSizeLimit` assign a lambda to `rig_.answer`. The lambda is called with each modal `QDialog` the main window raises. If the dialog is a `CMacroKeyOrFolderNameDlg`, it calls `OnInitDialog`, puts a fixed name in `Edit()`, calls `Accept()` and returns `result()`. If it is a `CMacroManagerDlg`, it increments a local `managers` counter, calls `OnInitDialog`, runs test-specific steps and returns `manager->result()`. Any other dialog gets `kIdOk`. The two copies differ only in the name ("Mine" against "Kept") and in the middle block.

I'll put the shared part in a private member of the test class, `AnswerManagers`. It takes the name, a reference to the caller's counter, and a `std::function<void(CMacroManagerDlg&)>` for the per-test steps. It installs the dispatching lambda on `rig_.answer`. That requires `<functional>`. I keep the counter in the test rather than inside the helper because the second test asserts on how many managers were opened, and its steps branch on `managers == 1`. Its callback therefore captures the same counter by reference.

Captures need care. The installed lambda outlives the `AnswerManagers` call, so it must not capture the helper's parameters by reference. `name` and `inManager` are copied in by value, and only `managers` is captured by reference. That reference points at a local of the test that stays alive while `rig_.Start` drives the dialogs. Each test previously reassigned `rig_.answer`, and it still does, so the stored lambda keeps that local only as long as before.

The fallback return becomes `int(kIdOk)`. The other branches return `result()`, which is `int`, and the lambda's return type is deduced. If `kIdOk` is an enumerator, the branches would disagree and fail to compile. In the old lambdas that was probably not a problem, but I'll make it explicit here rather than lean on the type of `kIdOk`. It still needs a look.

In the first test the body used the pointer `manager` throughout. I'll bind `CMacroManagerDlg* manager = &dialog;` at the top of its callback so the long sequence of `SendMessage` and `GetControl` calls stays untouched. In the second test the callback takes the reference named `manager` and passes `&manager` to `SendMessage`. The `FileSizeLimit full(4096)` scope around the close stays exactly where it was, so the failing save still happens only on the first manager's close. Either way, `OnInitDialog` runs before the callback and `result()` is read after it, so the order is unchanged.

No new test is needed. The two existing tests are the check, and their assertions must pass untouched: the counter values, the `TopLevelNames` of `MainMacroLibrary`, the notices, and the loop-count write on close. Separately, the main-window test file gets a similar tidy-up that gathers its repeated exit-guard event-loop runs into one helper. That work is independent of this one.